Device authorization currently saves the authorized-devices list to the preferences file later, on a background queue. The call returns before the file has it, so the write's outcome is unknown to the caller and can still be pending at shutdown or reset. That deferred path also brings a write queue, change counters and a destructor that waits on pending work, all for one caller. I want every preferences change written to the file before the setter returns, and one plain way to store a setting. The deferred variant and its test should go.

Today `TVSPreferences` has two write paths. `setObject` stores under `mutex_` and then calls `write()`. `setObjectSoon` stores and schedules one coalesced `write()` on a lazily created serial queue. `write()` copies `stored_` under `mutex_`, serializes and writes outside that lock, and tracks progress with `changes_` and `written_`. A separate `writeMutex_` keeps writes in order. The destructor syncs the queue so a pending write cannot outlive the values. `ServerManager::addDeviceToAuthorizedList` is the one caller of `setObjectSoon`. All of that machinery exists so that one call can skip the disk wait.

I'll drop `setObjectSoon`, the queue, the counters, `writeMutex_`, `writeScheduled_` and the destructor. A single `unwritten_` flag replaces them, set when a write fails and cleared when one succeeds. `setObject` stores and calls `writeLocked()` under `mutex_`, so a reader waits while the file is written. I accept that for the simpler model. `flush()` writes only when `unwritten_` is set, and `hasUnwrittenChanges()` returns it. The failure logging stays as it is: one line when writes start failing and one when they recover. In the header, `cstdint`, `Queue.h` and the comments about deferred writes go too.

In `ServerManager` I'll build the list under `devicesMutex_` and call `setObject` after releasing it. That way the device lock is not held during a disk write and the preferences mutex is never taken inside it. The test for queued changes goes away with the feature, along with its `<chrono>` and `<thread>` includes. What a test should pin down is that after `setObject` returns, the file already holds the value. I'll check whether `EveryWriteReachesAPrivateXMLPropertyList` covers this. If it doesn't, I'll extend it there rather than keep any polling loop.